The disk explorer's figures can't be trusted on large or package-heavy trees. A folder with more entries than a fixed cap, or the system folder past a smaller cap, is measured only partly. Packages nested inside a measured folder count only their own entry, not their contents. A folder's own blocks are left out, so a scan's total falls short of what `du` reports for the same tree with hidden entries excluded. Scans also can't be stopped once started. I want every folder measured whole, totals that agree with `du`, and a scan that can be abandoned without leaving a partial figure that looks complete.

Today `directorySize` takes an `itemLimit` (`folderItemLimit` for folders at the depth limit and for packages, `systemFolderItemLimit` for the system folder). It counts every visited entry and returns `Visit::stop` once the count passes the limit. When it meets a directory whose name has a package extension, it adds that directory's own blocks and skips its contents. A node's size is the sum of its shown children, as the existing test's `EXPECT_EQ(top.size, sum)` pins. So the folder's own allocation is missing, and so is anything under a folder that isn't shown. The limits were a way to bound time. What they actually produce are numbers that are quietly wrong on exactly the big trees people open the explorer for.

My plan is to drop both item limits and measure everything. A package gets entered like any other folder, nested packages included. Each folder's size becomes its own allocated size plus everything inside it. One consequence follows from that. A folder whose contents measure nothing is still not shown, but its own blocks must still reach its parent's total. So `buildNode` has to return more than an optional node: it needs the node and whether it is shown, so the parent can add `node.size` either way. I'll wrap that in a private `Measured` struct and make `buildNode` private, because its shape is an internal detail now.

Removing the cap takes away the only bound on run time, so the scan has to be stoppable. I'd rather poll a `std::function<bool()>` before every entry than add a separate cancel API. `directorySize` can pass it straight to `DirectoryWalker::Options::shouldStop`. `scanUntil` takes it and returns nothing once it has answered true, so a cut-short tree never shows up as a smaller total. `scan()` can feed it from the future's cancellation state, and `scanNow` runs to its end. The link set and the stop flag belong to one scan, so I'll put them together in a private `Scan` struct. The root's entries are measured in parallel on the pool, so the latched `stopped` flag must be atomic. Once any worker sees a stop, the others should stop without calling the predicate again.

Edge cases to keep: hard links still count once per scan through the shared `LinkSet`. The walk stays on its device and still skips hidden entries. Skipped and excluded paths contribute nothing. A link to a folder is still measured as the folder. Callers that passed an item limit have to change, and the benchmark can now compare the explorer's total against `du -sB1 --exclude=.*`.

Tests should compare against a small `du`-like helper that counts every non-hidden entry's blocks, the folder's own included, with multiply-linked files counted once. The package's size should equal that helper's figure for the package. The depth-limited inner folder's size should too. The root total should match it after adjusting for the excluded folder and the link to a folder. A cancellation test should check that a stop yields no result.